The device-info reader currently rejects some dates and times the fiscal printer can report. It accepts only 00:00 to 23:59 and a day that exists in its month, so 24:00, minute 60, 31 February or 29 February in a non-leap year fail the whole read with "Błędna wartość czasu" or "Błędna wartość daty". Wanted: accept hour 0 to 24, minute 0 to 60, day 1 to 31 (not checked against the month), month 1 to 12 and year 1000 to 9999, and store the values as sent. Values outside those ranges still fail. The header should document these rules.

In `Reader::store_date_time`, a missing hour or minute (-1) and a zero year, month or day each store the marker `s_.nim`. Any other time is checked against hour 0–23 and minute 0–59. Any other date is checked against year 1000–9999, month 1–12 and day ≥ 1, and then `xb::ymd_to_jd(year, month, day)` must be non-zero, so the day must really exist in that month and year. That calendar check is what rejects 31 February and 29 February 2003. The tight time bounds reject 24:00 and 12:60. The file header still lists both checks as a deliberate deviation.

I am relaxing the bounds rather than mapping the odd values onto a real instant. Rolling 24:60 or 31 February forward into a real date would change what the device reported. The stored text is just the numbers, the hour and minute zero-padded with `xb::strzero`, plus the month name, so "24:60 31 luty 2004" needs no real calendar date. That means dropping `ymd_to_jd` in favour of a plain `day > 31` and raising the time limits to 24 and 60.

These must still fail: hour 25, minute 61, day 32, month 13, and years outside 1000–9999. The -1 and zero paths that store the marker stay as they are. The header needs the new ranges on fields 1 and 2, and the deviation note about calendar-valid dates goes away. Tests should check that 24:60 and 31-02-2004 pass and that later fields are still read. They should check that 29-02-2003 passes, that 25:00 and 12:61 give the time error, and that day 32 gives the date error. The Elzab reader should show the same behaviour for 24:60 on 31 February.